The random generator's pick-from-a-list call has no defined behaviour when the list is empty. An empty list should give 0 without dividing by zero. The generator should still advance one step, so that the values it hands out next do not depend on the list's size.

Next_Below(n) picks an index below n. The n == 0 case needs a clear contract, because a plain modulo or scaling by n would divide by zero there. Callers that choose from lists which may be empty also need determinism. If an empty pick skipped the generator step, every later draw would shift depending on whether some list happened to be empty, and replays from the same seed would diverge. So the empty case should draw and discard a value just as any other pick does, then return 0, the only sensible index.

I could special-case zero by returning early, since the code's structure invites it. That saves a step but breaks lockstep with non-empty picks, so I keep the step. The test should pin this down. Two generators share seed 21. One calls Next_Below(0) and the other Next_Below(1). Both results are 0, and their following Next() values are equal. I still need to check that the implementation itself takes the step for n == 0.